After an FTP or SFTP "put", we report success as soon as the transfer call returns, but nothing confirms that the server actually holds the whole file. A connection that drops mid-upload, or a file that changes while it is being sent, can leave a truncated page on the server while the log says all is well. After each upload, the file size on the server should be checked against the bytes sent, and a clear failure reported on a mismatch. The command handling should also behave the same under Linux and Windows.

Today the libcurl backend handles everything for a put. Inet::Execute splits the operation with SplitCommand, lowercases the verb with a local Lower, and sends "put" with three words to Impl::Put. If the URL is invalid, a put or dir fails with CURLE_URL_MALFORMAT. Besides a one-word dir or close, which go to Dir and Close, anything else fails with 500 "Befehl nicht ausführbar". Put opens the local path with fopen and rejects a non-regular file through fstat, because a folder opens but reads as nothing. It then passes the FILE* as CURLOPT_READDATA, with st_size as CURLOPT_INFILESIZE_LARGE. The WinINet backend repeats the same parsing, its own Lower, and its own read-error code. Neither backend looks at what arrived on the server.

The gap comes from how the work is split. Reading the file, sending it and deciding the outcome all happen inside one platform function. So the size we announce comes from fstat, the bytes come from whatever fread yields later, and the result is only libcurl's return code. To check the upload I need the exact byte count that was sent, and a second question to the server afterwards. I don't want to write that twice.

So the shared code should own the put. It reads the local file (or takes bytes it already holds for that path), calls a virtual Put that receives the bytes in memory, then asks a virtual RemoteSize and compares. InetState becomes the interface: Login, Put, RemoteSize, Dir and Close are overrides here. The Impl destructor gets marked override, and the Inet constructor and Execute move out of this file. This file keeps a MakeImpl factory, and OpenURL now static_casts impl_ to Impl. I could keep the FILE* and only add a size check afterwards. But then reading stays per platform, and the announced size could still differ from what fread delivers. Holding the bytes in a string makes "sent" an exact number.

In this backend, Put stores a string_view over its bytes parameter in a member named upload. A read callback, OnUpload, copies at most size*n bytes per call and trims the view. It returns 0 at the end, which libcurl takes as EOF, so an empty file uploads as zero bytes. The view points into the parameter, so I clear it once Perform returns to avoid a dangling reference on the next request. RemoteSize sets CURLOPT_NOBODY, so FTP asks SIZE and SFTP reads the attributes, then takes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Any failure, or no known length, gives -1. The shared side should treat -1 as "not verified", not as an error, because some servers refuse SIZE. Login has little to do here, because libcurl logs in with each request. What can fail before it is the URL, so it only checks Valid() and reports CURLE_URL_MALFORMAT. The reply-line check in OnHeader moves into a shared IsReplyLine, used by both backends.

Elsewhere, the Windows backend needs the same overrides. Its Login should also reject sftp:// and ftps://. Dropped includes (cctype, cerrno, cstdio, vector, ftp_command.h) have to stay dropped without breaking the build. Whether the 500 path for unknown verbs survives in the shared Execute still needs a look.

A test with a fake backend should pin down four cases. A remote size smaller than what was sent fails with the incomplete-upload message. A size of -1 succeeds but stays unverified. A folder or missing file fails as unreadable, with strerror text when errno is set and "keine Datei" otherwise. An invalid URL fails as malformed. For this backend, OnUpload should be driven with buffers smaller than the payload, so that the chunks join up exactly and the view ends empty.